When a staff member's `set` is rejected for a room, the per-room failure line only says the value is "outside the range". It should name the rejected value, the address it was aimed at, and which limit it broke. That way the person running the fleet command can see what went wrong without digging further.

In the broker test, an installer sets 2568=30 on venue/k01. A staff `set` of 2560=35 and 2561=10 across k01 and k02 then fails on k01, succeeds on k02, and exits with 1. k01 keeps 2560 at 33 and leaves 2561 unchanged. The rejection text now only says "value 35 outside the range". It doesn't say which address tripped it or whether the value was too high or too low. In a multi-register set that is ambiguous, because the limit on 2560 here probably comes from the installer's setting on 2568, not from 2560 itself.

I plan to change the message wherever the broker builds it, so that it reads "value 35 of address 2560 is above its upper limit" and a matching wording for the lower bound. The test should pin that exact text for k01 while still checking that k02 reports ok. It should also check that the whole set is atomic per room: 2561 must not be written on k01. Any other tests or docs that match the old "outside the range" phrase probably need a look as well.